Placeholders are replaced only in the Shift_JIS mail text. Users also want them in UTF-8 texts that leave the Shift_JIS world, such as per-recipient attachment file paths or links like an unsubscribe URI. Each value put into such a text must be either escaped to fit (a link) or refused (a bad path), and a refusal must be reported in Shift_JIS. Callers also need a cheap way to tell whether a UTF-8 text contains any placeholder at all.

Today `ReplacePlaceholders` takes the word list, a Shift_JIS text, the recipient's record and a time, and replaces the date and time words and the record values in Shift_JIS. For a path or link I could convert its result to UTF-8 afterwards. But by then the values are mixed into the text, so I can no longer escape or reject them one by one. I will declare a UTF-8 variant instead. It takes the words and values to UTF-8 and replaces them as the Shift_JIS version does, date and time words first. It runs each value through a caller-supplied `std::function` filter. The filter returns the bytes to insert, or it sets a Shift_JIS reason so the message fits the rest of the UI. That means the header needs `<functional>`. The result carries both the text and the first refusal. A refused value is left out and its word stays, so the problem remains visible in the text. An empty default filter means values go in unchanged.

I also want `HasPlaceholder` so callers can skip the work for texts with no placeholders. The definitions have to follow these comments. One point needs a look: the one-pass helper requires a word to begin on a character boundary, so I must check that it judges boundaries correctly for UTF-8, not just for Shift_JIS. Tests should pin down several cases: an escaped value is inserted, a refused value leaves its word and only the first refusal is named, date words are replaced before record values, a value containing a word is not searched again, and `HasPlaceholder` returns both true and false correctly.